The viewer can load and show Quake3 MD3 models but not the skeletal Enemy Territory player models, MDM meshes with their MDX animations. Once such a pair is loaded, the view has to draw the posed mesh for the current frame. The tag-pivot choice has to work with the mesh's own tags, and "reset view" has to fit the camera to the skeletal model the way it already does for MD3.

Right now SceneModel fills a TSceneModel with only the model kind, the MD3 pointer, the current frame and a pivot tag. The pivot tag is checked against md3_.header.numTags. ModelBounds returns the frame-zero bounds only for the MD3 family and nullopt for anything else. So a loaded MDM/MDX would get no camera fit, and the pivot would be checked against the wrong tag count. I will put pointers to mdm_ and mdx_ in the scene. For the skeletal family, the pivot bound will come from mdm_.tags.size(). In that case ModelBounds will return SkeletalFrameBounds for frame 0, using the renderer's skeletal drawer poser.

The bounds for a skeletal model are not stored anywhere. They only exist once the mesh is posed, and posing writes the poser's buffers. That is why both methods lose their const, and the header comment needs to say why. I could have kept them const with mutable buffers, but that would hide the writes. When pivot is -1 or past the end, pivotTag stays -1.

Tests should check that a pivot index equal to the tag count gives -1 in both families. They should also check that the skeletal bounds come from frame 0 and not the current frame, and that a model outside both families still gives nullopt.